Looking up a draw by year and number behaves badly in two ways. When no base is open it just returns false, and the user never learns why the search failed. During the scan, every step through the table is sent to the controls bound to it, so they flicker and slow down. The lookup should show "Base not open" in status panel 1 when no base is open. While it scans, the bound controls should stay still. Callers that have a user interface should pass it on, so the message can actually reach the user.

Today FindDrawByYearDraw checks table.Active() and returns false silently. Otherwise it walks the table with First/Next and compares the YEAR and DRAW fields until it finds a match or hits Eof. Each move is a scroll that any linked TDataLink sees. Some callers, such as CompareVariants and CompareCumulative, already wrap the call in their own TControlsOff, but others do not. ForecastInput does its own Active check and then calls the lookup without quieting anything. I want the lookup itself to own both jobs: take a TControlsOff for the whole scan, and report the closed base through an optional TUserInterface pointer that defaults to nullptr, so existing callers still build. Making the parameter optional rather than required keeps non-UI callers and tests simple. Routing the message through the lookup means ForecastInput can drop its duplicate Active check.

Several things follow from that. ForecastInput also gains an optional ui parameter and passes it through. The neuro callers (EnsureCachedInput, CheckResult, ContinuousForecast) pass &ui, and so do both compare functions. Their outer TControlsOff nests with the inner one, which should be harmless, but I should confirm the nesting counts properly. The header only needs a forward declaration of TUserInterface. The message text comes from Translate(msgBaseNotOpen). A caller that also shows its own "not found" message after a false result is acceptable.

The test should pin down several things. A closed table returns false and sets status[1] to "Base not open". On an open table of 20 draws, finding draw 15 lands on it with zero scroll events reaching a linked EventCounter and at most one change event when the controls are re-enabled. A missing year returns false, leaves the cursor at Eof, and posts no status message.